The tests locate the golden references, fixtures, source resources and the gravo-cli binary through paths fixed when they are compiled. They should resolve these locations in one shared place that can be chosen at run time, so the suite can run from another checkout or install location.

In the report test, the reference CSV path is built from GRAVO_GOLDEN_DIR, a string literal the build bakes into the test binary. That happens again and again across the suite. GRAVO_FIXTURES_DIR serves the Access and attlog fixtures, GRAVO_SOURCE_RESOURCES serves copyResources, and GRAVO_CLI_PATH serves every QProcess start in the CLI helpers. Because of this, the binary is tied to one tree. I want one helper header, support/Paths.h, with goldenDir(), fixturesDir(), sourceResources() and cliPath() in gravo::test. Each call site then asks it. Patching each macro would leave the location logic scattered.

The return is a QString, not a literal, so the string-literal concatenation goes away. Here I join with QStringLiteral("/") plus the name. The GRAVO_UPDATE_GOLDEN branch must still write to the same resolved reference path. A test should check that the helpers fall back to the build-time values when nothing overrides them. If the fallback is not built in, the existing golden and fixture-skip behaviour probably changes.